The generated test sequences for the addons dialog only produce healthy addons whose listed files all exist. The report's other paths therefore never get exercised: an addon whose install file cannot be read, a required addon the list lacks, and listed files missing from the disk. The generator should produce such cases, and a failing case's description should show them. Existing seeds must keep generating the sequences they did before.

Right now `sequence(seed)` draws trees, the starting project and the rounds from one random stream. No addon is ever marked unreadable, and nothing records which of its files are on disk. The model's `World` is learning to report unreadable install files and absent files, so the generator has to feed it both. I give each addon a `broken` flag with `random.chance(8)`. Each of the addon's files lands in `made.on_disk` with `random.chance(75)`, so some files are usually missing.

I draw all of this after the rounds. Drawing it while the trees are built would shift every later draw and change what each existing seed produces. Appending it at the end keeps the earlier parts of the sequence the same. The set holds paths relative to the project's folder, and `World` resolves them itself.

`describe` must show both facts, or a failing seed is hard to read. Broken addons get a note on their line, and the on-disk set gets its own line after the project line. A test should check that seeds reach the unreadable, missing and not-on-disk report lines.